When a statement is run for a period in which the ledger (or the chosen workplace) has no voucher lines at all, and no row carries an amount of its own, every amount prints blank. Nothing warns about this today. The run should refuse with a message that names the period and where it looked.

Today Nothing_To_Print takes only a DbSession and refuses in three cases: the last month falls before the first, the statement has no rows, or no row lies within the chosen levels. A period with no ledger lines gets through, and the user receives a statement full of blanks. To catch that I need to query MUHFISHAR with Ledger_Condition(p). Naming the period in the message needs Period_Text, which takes the fiscal year start and end from AppState. So the function should take AppState, and the call in Run has to pass s instead of s.Db(). The header comment needs the same update.

Some cases must still print. If the year is zero or less there is no period to search, so I return nothing. If any row's Satir_Tipi is kRowAmount, a typed amount prints without any ledger line, so I also return nothing. The level loop used to return early and fall through to its message. I am reshaping it so that the new check runs after it, and I use Move_First to walk the rows again. The message names either the general ledger or the workplace by workplace_name. Tests should cover an empty period, an amount row, a year of zero or less, and the workplace wording.